In flat shading, a primitive squashed into a very thin viewport, such as one pixel high, comes out in a colour that drifts well away from the one given, and no longer matches Mesa. A flat-shaded primitive should be exactly one colour at any size.

Right now constantColour hands back a single colour only when glColourVaries() says the colour does not vary. Otherwise it returns null and the colour is interpolated across the primitive. In flat shading, takeColour probably already copies the provoking vertex's colour onto every vertex, so the endpoints agree. Even so, interpolating over a triangle that is squashed nearly to nothing is badly conditioned, and the fragments drift far from that colour. Mesa treats a flat primitive as one colour and does not interpolate it.

So I will make constantColour also return the vertex's colour whenever glState.shadeModel is GL_FLAT. I could try to make the interpolation more robust instead, but that only narrows the error, and a constant colour makes flat shading exact. The test compares against Mesa with a flat triangle strip in a 33×1 viewport. It uses one colour and includes a projective vertex with w other than 1. Afterwards it restores the viewport and smooth shading.